The owned-item list types for face groups and mesh objects each carry their own copy of the same ownership logic. That logic covers freeing items on Clear, rejecting items of the wrong class during reading, and the ReadArchive sequence that checks for empty slots, clears on failure and then sets the owner. The copies already differ only in the item type and the wording of the error. Any fix to one has to be repeated by hand in the other. I want this behaviour to live in one place, with the observable behaviour kept as it is now.

Today TFaceGroups::Clear walks the list and skips null entries. For each item it calls SetOwner(nullptr) and then deletes it, and finally calls TPersistentObjectList::Clear. ItemCreatedByReader uses dynamic_cast to check for a TFaceGroup and throws EFilerException with "<class> is not a face group class". ReadArchive runs the base read and throws "<ClassName> : empty item" for any null slot. On any exception it calls Clear and rethrows. On success it sets every item's owner to this. TMeshObjectList carries the same code with TMeshObject and "mesh object". Its Clear also first calls DropMaterialCache.

I want a shared header of templates parameterized on the item type: one to free owned items, one to check the class of a read item, and one for the guarded read. The error text comes from a short noun passed in by the caller. Templates fit here because the code differs only in the cast type and that noun. A common base class would mean reworking the list hierarchy. In TMeshObjectList::Clear the DropMaterialCache call has to stay ahead of the freeing step.

The fine points are these. The freeing helper must still tolerate null items, since ReadArchive can clear a list that is partly filled. It must clear owners before deleting. The read helper must clear and rethrow on failure, and set owners only after every item is known to be non-null. It clears through the list's own Clear, so the mesh list's material cache is still dropped. Tests should pin the exact wording of both messages and show that a failed read leaves the list empty. They should also check that face groups built with CreateInList still draw after this.